Chalbrook refuses to write an output (the capture log, the port list, an upload) over a file the run runs from or restored at its start, but it does not know about the files its script is about to read. An output can therefore replace the object, serial or algorithm file named by an SS, CS or CM line, even under another case of the same name. Those files should be protected the same way, with a refusal that says what each file is.

Today files_read_at_start collects what files_run_from returns. It adds the object, serial and algorithm files restored from the desktop file, but only when the engine flags say they were restored. The script's own SS, CS and CM lines are read later, after the outputs have already been checked against this list. Nothing stops an output named fw.s19 from going over the file an SS line will load. The lines are known before the port opens, so I can list them up front through prog_script_hooks.script_commands, given the script file from startup settings, or an empty name when there is none. If the hook is unset I skip this step.

Each SS, CS or CM command gets a label that matches the existing wording: "the object file the script names", "the serial file the script names", "the algorithm file the script names". A CM line carries an optional base address after the name, so I split it with split_cm_script_line, the same way CM does, and keep only the name. I skip empty names and ignore every other command. The name has to be found the way those commands find it. I convert it to native separators and look it up case-blind. If nothing matches, I keep the native name, because that is the file an output would create and the script would then read.

The tests should pin a refusal for each output on fw.s19, x.ser and ALG.12P named from the script, including by another spelling of the same file. An upload's script should carry extra lines before its UR so that the upload is checked against them. The test file's header comment needs updating to say this.